When several execution reports arrive back to back on the asynchronous port, their ORDER lines for the panel are held until the whole run ends. Each ORDER line should go out as soon as its report changes an order. The saving of the run's changes should still happen once, at the run's end.

Today the reader passes `moreAtHand` to `notify`, and the session forwards it to `dispatchFixml` and `applyExecutionReport`. While more notifications are at hand, both the save and the ORDER line wait for `runEnded`. The last notification of a run, or a lone one, saves and reports at once. So the panel only learns of earlier changes when the run ends. The interface also carries a detail of the reader's buffering that the session should not need. I want `notify` to take only the text. It will always defer the save, which `runEnded` then does once if `runChanged_` is set. ORDER lines go out at each change.

The reader already calls `runEnded` whenever nothing more is at hand, so a lone report is saved right after its notify. I still need to check that the reader also calls it on stop, and that it bounds the length of a run, as the new comment promises. I rename the flag to `deferSave`, because it no longer governs the ORDER line. `orders_.applyReport`'s third argument probably needs the same change in meaning, so the book's code needs a look. Callers of `dispatchFixml` on the caller's thread keep the default of false and save at once. A test should check three things. After a notify, the ORDER line is queued but nothing is saved. Several reports followed by one `runEnded` give a single save. A `runEnded` with no change saves nothing.